The filter's resting-block loop is bound by latency. Each sample waits on the state update of the one before, and the update of the second state rounds twice in a row: once to double, once to subtract. On processors that can do this in one fused step, that wait should be shorter. The output must stay bit-for-bit identical to today's, and the same build must still run correctly on processors without that instruction. Tests need a way to run both paths on one machine and compare them sample by sample.

Today `filter` computes the limited node `c`, then `y`, then updates both states as `2.f * y - s1` and `2.f * (c - q.k * y) - s2`. In `processBlock`, once the coefficients stand, the states stay in registers and each sample depends on the last through two divisions and these updates. The comment there already says the loop is about the wait from one sample to the next. So any instruction I take off that chain is time saved per sample.

The second state's update is a multiply by two followed by a subtract. Doubling a float is exact unless it overflows, and the states stay far from overflow because the node is limited. So rounding `2t - s` once gives exactly the same result as doubling and then subtracting. A fused multiply-subtract returns the same bits in one instruction rather than two dependent ones. That is what makes this a pure speedup and not a change in sound. I keep the change to `s2` and leave the `s1` line as it is.

The obvious alternatives do not work here. `std::fma` without hardware support falls back to a slow software routine. Building the whole file with FMA enabled would break processors that lack it. Letting the compiler contract the expression depends on flags and gives no guarantee. So I write the instruction directly with inline asm, `vfmsub231ss`, which computes `t*2 - s` into `s`, guarded to GCC-compatible compilers on x86. I choose at run time with `__builtin_cpu_supports("fma")`. Every other build reports the fused path as unavailable and uses the plain expression.

To keep the check out of the inner loop, I make `filter` and `step` templates on a `Fused` flag. `process` and `processPass` branch once per call on a public `fusedDoubling` member. `processBlock` branches once per block into a templated `restingBlock`, which holds what `processBlock` does today. The `runBlock` lambda and the register loop then call the matching instantiation. The `runByPasses` path goes back through the per-pass entry points, which probably dispatch on their own, but that still needs a look. The header also needs the new declarations and the member, which defaults to what the processor supports.

On edge cases: subnormal values double exactly too, so they need no special handling. NaN passes through either path the same way. The node limit is what bounds the states, so the exactness argument rests on it. On 32-bit x86 the `x` constraint needs SSE registers, and I rely on the CPU check to keep the instruction from running where it does not exist. The member is public so tests can force the plain path on a processor that has FMA.

The test has to show that the two paths are bit-identical under the harshest conditions, not just under quiet input. I run two benches, one with `fusedDoubling` cleared, and assert that the other really takes the fused path. I move the cutoff and resonance partway through and then feed a loud square wave at full resonance so the node sits at its limit. After that comes silence, so the decay tail is covered as well. I compare the whole output vectors with `==`. I also check that the peak exceeds 2 so the loud section demonstrably did something. Where the processor lacks FMA, the test skips rather than passing vacuously.